The statistics list and the entry list each read the applicant file themselves to get every applicant's name line (address line 4), and they do it in different ways. The two lists should get those names the same way, through one shared read of the applicant file in record order, so they cannot drift apart. The statistics totals should also read every amount by a single rule, with no separate handling for plain digit text.

Right now LoadStatisticsList decodes the applicant records from OpenFiles().Get(kApplicantFileNumber)->ReadAll() and turns AddressLine[4] into QStrings through a local Q helper. FillEntryList does the same job but reads through ReadAllRecordBytes(kApplicantFileNumber, ApplicantRecord::kSize). Two readers of one file can disagree, probably on how a trailing partial record is handled. I'll put one function, ApplicantNames, beside ReadApplicantRecord and WriteApplicantRecord, using the record-sized read, and have both lists call it. Its declaration needs QString and vector in that header. I'm not adding a names field to ApplicantBuffer because that holds a single record, and the lists want every record in one pass. Once the helper exists, Q has no callers left in this file, so it goes.

Amount has a shortcut: non-empty text of up to 15 plain digits is built up digit by digit into its value, and anything else goes through FormatCellText with "########" and NumericValue. The shortcut is a second rule that has to agree with the general one, so I'm dropping it and letting every text take the general path. Leading zeros and very long digit strings are the cases I'll check in a test, along with "500円" counting 500 and non-numeric text counting 0. A test should also confirm that both lists show the same names, in record order, for the same applicant file.